The switch in TranslateRoutine puts each case label on one line and its return on the next. This does not match the formatting used elsewhere in the project, which is being brought to a single consistent style across files. The function should be reformatted to that style without any change in behaviour.

TranslateRoutine picks a routine from the mode byte at info::kMode. Async and Sync go to PrintControlSequence. Hdlc and Nrzi go to PrintFrames, or to PrintPackets when TranslatePacket is not PacketOff. Ppp goes to PrintPpp. Anything else goes to None. Every branch returns the accumulated filter. The logic is fine. The problem is layout: each label sits on its own line with the return below it, while the project formatting being applied puts short case bodies on the label's line. CallRoutine is getting the same reshaping, and trailing comments are moving to two spaces, so the code base should end up formatted one way.

I keep the fall-through pairs intact. kAsync still falls into kSync, and kHdlc into kNrzi, with the same conditional. Nothing else in this function changes. The existing tests that dispatch on each mode should pass unchanged. No new test is needed, because the only thing to confirm is that behaviour is identical.